Files whose names are close to the file system's length limit break a run. Hiding the unstaged edits, rewriting the file, and restoring the edits afterwards can fail on such a file, so the user's changes may stay hidden. Long names should work like any other: the index gets the fixed content and the working tree keeps the edits.

Right now both places that write a file through a temporary build the temporary's name from the file's own name. `replace_file` appends ".frondelle-XXXXXX" to the path for `mkstemp`, and `write_entry` appends ".frondelle-" plus the pid. With a name that already nearly fills the per-name limit, the longer name probably fails with a name-too-long error, which stops the run partway. The suffix is what creates the problem, so any name derived from the target has the same flaw. I'll use a short fixed-form name in the same directory instead. That keeps the final rename within one directory and one file system.

`mkstemp` already picks a unique name, so `replace_file` only needs the new template. In `write_entry`, the target name used to make the temporary unique. With only the pid, two entries in one directory could collide, so I'll add an atomic counter and retry on EEXIST, up to 100 attempts, and give up on any other error. The test uses a 246-character stem plus ".txt". It stages a line with trailing whitespace, adds an unstaged line on top, runs the stripping tool, and checks that the index holds the stripped content while the working file still has the stripped lines plus "six".